Today the only way to find duplicate bitmaps in a collection is to merge them, which deletes them and repoints views and shadows. Callers such as a report or a warning need to know which bitmaps duplicate earlier ones, without changing the collection.

Right now mergeIdenticalBitmaps does two jobs in one pass. It groups bitmaps by a content hash and compares each one against the earlier members of its group with the same lambda. It records the duplicates in a pointer map called keep, and then it deletes them and redirects the sequences. Nothing outside can ask which bitmaps duplicate which without mutating the collection. I'll lift the detection into a const identicalEarlierBitmaps that returns, for each index, the index of the first identical bitmap at a lower index, or -1. Indices fit a const query better than pointers, and they keep the result usable after the call.

mergeIdenticalBitmaps then builds its keep map from that vector, and the rest of the merge probably stays as it is. The placeholder rule in same must carry over, because placeholders look alike but keep different bodies. Only group representatives go into a group, so a duplicate points at the first copy and not at a chain. The header comment should say that mipmap levels count toward being identical. A test should check that the indices match what a merge removes, that unique bitmaps report -1, and that the query leaves the collection untouched.